Closing a browser window today ignores the page: a site with an unsaved form or a beforeunload handler gets no chance to ask, and the window simply closes. The window should let the page ask first, closing only if the user agrees, so work in progress isn't lost silently.

Right now QtWebEngine holds its page as a plain QWebEnginePage pointer. The EnginePage subclass lives privately inside the engine's source file and only handles createWindow and console messages. Nothing routes a window close through the page, so Browser::closeEvent can't consult beforeunload. I want the engine to answer RequestClose: it returns true when the window may close at once, and otherwise the page asks first, with CloseRequested following if the user agrees. To do that, QtWebEngine has to reach page-specific behaviour, so m_page becomes an EnginePage pointer, forward-declared here. The class moves into its own header, which also takes over creating the RequestPolicy and reports it through requests().

I could wire the page's close signal straight into the window. Keeping it behind the engine interface instead leaves other engines free to return true by default. The engine header declares the RequestClose override. The cpp forwards to m_page->requestClose() and uses the page's own showErrorPage and reload. One edge case is the page closing itself through window.close(), which should also raise CloseRequested. Another is the beforeunload confirmation itself: a reload should probably also go through the page so the prompt applies, and error pages shown with setHtml must not trigger it. For a test, I'd pin down that a page with a beforeunload handler makes RequestClose return false and the close event get ignored. A plain page should close at once.